The UI tests find widgets, menu items and windows by opaque names such as form1, form2, I2, N3, Button2, Memo1 and Panel2. Nobody can tell from a test line what it clicks or checks. A reader has to cross-reference the form definitions to learn that "Button2" is the undo button or "I2" toggles auto-fill. The objects should carry descriptive names, and the tests should use them, so the tests read as plain intent and break less easily when someone edits them.

Right now the keyboard test sends its key clicks to form1().windowHandle(). It triggers actions by the names "I2" and "N3" and looks up the undo button as "Button2" on form1. The comments next to those calls ("no completion", "every digit offered") are doing the work the names should do. The same pattern runs through the play, task list and help menu tests. Memos, panels, menu items, the second window form2 and its list and labels are all addressed by generated-looking identifiers. The cause is the object names on the application's widgets and actions. So the fix is to rename the objects themselves and the fixture accessors, not to wrap the old names in test-side aliases. Aliases would leave two vocabularies and hide drift. Here form1() becomes mainWindow(), I2 becomes autoFillAction, N3 becomes level130Action and Button2 becomes undoButton.

The test helpers look objects up by string through control<T>() and findChild. A missed rename won't fail to compile; it will fail at run time when the lookup comes back empty. Every objectName the tests use has to match what the application sets, so the production side and the fixture, including taskListWindow(), need a careful pass. The behaviour under test stays the same: arrow movement, keypad digits, focus staying on the undo button. These tests should keep pinning exactly that, now with readable names.